The detect window's advice on unreachable devices can differ from what `oxlo doctor` says. It can suggest an address that another host on the link already holds. Web can also open a device listed at this computer's own address, which shows this computer's page instead of the device's. The window should give the doctor's advice, with the suggested addresses checked, and should never open this computer's own address.

Today ShowDiagnoses and WebPageReachableOrWanted each call DiagnoseDevices on seen_.List() and the host interfaces. Nothing checks whether a suggested address is already in use, so the marker tooltip and Web's question can recommend a taken address, while the doctor probes first. I will route both through DiagnoseAndProbe with a probe callback backed by a new virtual Network::ProbeAddresses. The base version answers "not probed", SystemNetwork asks transport, and FakeNetwork takes a scripted prober and records what it was asked.

A probe waits for the link, so I don't want to repeat it on every redraw. I will cache findings per request in a map member. It is cleared in ClearList, filled only for requests not yet asked, and used as is during a search, with kNotProbed for anything unknown. When the search stops, the diagnosis timer restarts if there are devices, so the marks are redrawn with probes. Web always probes.

After the probe, Web also compares both the typed and the listed address with the host interfaces. If either is this computer's own, it explains why, adds the duplicate-address fix when one exists, and refuses. A test should pin down three things: a taken candidate is passed over in both the tooltip and Web, Web asks first for duplicates, and this computer's own address never opens.